Handlers of a list box that fire from a click on its column header, or from the sort that click makes, run while Qt's header is still in the middle of handling the mouse event. If such a handler closes the window or destroys the list box, Qt carries on with a header that no longer exists and can crash. The same holds for the header click that the button column is forced to emit. These handlers should wait until Qt is done with the event, as handlers for the table's own events already do. A queued editor commit should also let waiting handlers run once it returns.

Right now an `EventScope` on the table marks a table event as in progress from start to end. Handlers queued meanwhile (through `DeferringHandlers` and `RunHandlers`) wait for the end of the event. `EndsWithTheTable` names the event types after which Qt does not touch the table again, so the waiting handlers can run at once. The column header is a plain `QHeaderView` with its own events, and nothing opens a scope around them. A click that emits `sectionClicked` or changes the sort therefore runs the owner's handlers immediately, inside `QHeaderView`'s code. If a handler tears down the window, the header's remaining handling runs on freed objects. In `eventFilter`, the button-column path emits `header->sectionClicked(section)` itself and has the same problem.

My fix is to give the table its own header subclass and install it in the constructor with `setHorizontalHeader`. Its `event` and `viewportEvent` each wrap the base call in an `EventScope` on the table. Clicks and double clicks arrive through the viewport, so `event` alone would miss them. Installing a filter on the header would not bracket Qt's own handling: a filter returns before the base class runs. In the button-column filter, I open a scope by hand around the emit, because that filter runs before the header's handling.

There are edge cases around destruction. The header is a child of the table, so it can get events while the table's destructor has already run down to the `QTableWidget` part. I keep the table in a `QPointer<QObject>` and `dynamic_cast` it to `ListBoxQt`. If the cast fails, the table is half gone, so I just call the base handler without a scope. I also guard the header itself with a `QPointer`. If a handler that ran at the end of the scope destroyed it, I return true so that Qt hands the event to no other filter or parent. That matches the promise the `EventScope` comment now makes.

`EndsWithTheTable` also gains `QEvent::MetaCall`. The commit that an editor's Enter requests arrives as a queued call, and once its slot returns, Qt only frees the call, so waiting handlers can run then. The header declaration has to move `EventScope` to public, with a comment widened to cover the header and cell editors. It also has to forward-declare the nested `ColumnHeader`. Whether cell editors get scopes of their own elsewhere still needs a look.

Tests should cover these cases. A header click whose sort or click handler destroys the list box must not crash, and the handler must run after the event, not during it. The forced click on the button column must behave the same way. Pressing Enter in an editor must commit, and the handlers waiting for it must run.